Every test fixture that needs scratch files makes its own temporary folder. It builds the name from the process id and the test name, creates and removes the folder in SetUp and TearDown, and holds the preferences, document and file flows behind unique_ptr only so they can be reset in the right order. The file-flow tests do this too, and so do the document, CSV export and comparison-log tests. The copies are drifting apart and are tedious to read. I want the file-flow tests to use the same shared scratch-folder support as the rest of the suite, with every expectation kept exactly as it is.

Today FileFlowsTest computes m_dir as a path under the system temp directory, named from getpid and the current test's name. SetUp wipes and recreates that folder, then builds CPrefs, CDataLogDoc and DataLogFileFlows with make_unique. TearDown resets the three objects in reverse order and only then removes the folder. Path() joins a name onto m_dir and converts it to a string. WriteLog fills a SampleLogOptions field by field. The only reason for the pointers and the hand-written SetUp and TearDown is ordering: the document and preferences have to be built after the folder exists and go away before it is removed. The document, CSV and comparison fixtures carry near copies of the same boilerplate.

I am moving all of them onto a shared scratch-folder helper from the test support code. Here that helper becomes the first data member, m_dir. Because C++ constructs members in declaration order and destroys them in reverse, I can turn the pointers into plain members. The order is the folder first, then m_prefs built from m_dir.String(), then m_prompt and m_host, then m_doc taking m_prefs and m_prompt, and last m_flows taking all four. Teardown then runs in reverse: flows, document, host, prompt, preferences, and the folder last. That keeps the order the old TearDown enforced by hand, so both hooks can go. I prefer this to a helper base class with its own SetUp, because the member order states the dependency directly and the tests can use `.` instead of `->`.

Path() becomes `m_dir / name`. That relies on the helper's `/` returning something that converts to std::string. Where a real filesystem path is needed, as in fs::current_path, I use its path member. Where a string is compared, as in the "folder" host events and the Save As dialog text, I use String(). Those expectations must still equal the old m_dir.string() exactly, with no trailing separator. I still need to check that String() is the plain path string and not something normalized differently. The subdirectory in the relative-path test can be made with Path("sub"). WriteLog can pass SampleLogOptions with designated initializers. That needs C++20 and the fields named in declaration order, which probably already holds since the other fixtures do the same thing.

There are edge cases around the helper itself. The old names included the pid and the test name, so parallel runs never shared a folder. The shared helper needs the same uniqueness, and I should confirm it has that. The CSV fixture used to restore owner permissions before removing its folder. The comparison fixture cleared its logs first because Windows will not remove a folder holding an open file. I still need to look at whether the helper's cleanup copes with both. In the comparison fixture, member order may have to put the folder before the logs. In this file the flows and the document hold the open log, and they are declared after the folder, so they close it first.

Beyond this file, the other fixtures drop their own temp folders and local ReadAll, ReadFile, Split, MakeLog and FillLog copies in favour of the shared support headers. Their include lists shrink to match. The file header comment here can shrink to one line.

No behaviour under test changes, so the tests should pass with identical expectations. That is the point to hold on to. Recorded folder and recent-file strings, dialog texts, host event counters and file sizes must all match as before. The only new risk is fixture lifetime, and it shows up if any test leaves its folder behind or fails while building the objects.